Each tick of every stream viewer converts and encodes the cached frame again, even when the frame has not changed. With several viewers of one large camera frame, this keeps many cores busy. It also delays other cameras' streams and the health check, and each viewer gets fewer parts.

Each cached frame's picture should be made once, however many viewers or ticks show it, and every tick should send exactly those bytes. When a frame cannot be converted or encoded, every tick should still send the offline picture and log the failure line with the key.

Today pictureForTick does the whole job on the calling thread for every tick. It looks up the cached frame of the key, checks that it is fresh at now, and runs frameToImage and encodeJPEG on it. If any step fails it falls back to offlineJPEG, which may be empty, and logs conversion and encoding errors with the key. Nothing is kept between ticks. N viewers at some tick rate therefore do N times that many full encodes of the same bytes. For a 4096 by 4096 frame that cost is large enough to starve the rest of the node.

The picture belongs to the frame, so I want to keep it with the cached frame. The first tick that finds the frame's picture not yet made makes it on its own thread. Any other tick that arrives meanwhile waits for that result rather than starting its own encode. I am splitting pictureForTick into three parts: freshFrame for the lookup, makePicture for the conversion and encoding, which must never throw so that no waiter hangs, and sentPicture for deciding what goes on the wire.

I considered two other approaches. Encoding at ingest would spend work on frames nobody watches. A per-key picture cache on the Node would need its own invalidation when a new frame is stored. Tying the result to the frame object means a new frame simply comes with no picture yet. I will also add a process-wide counter, picturesMade, so tests can see how often a picture is actually made.

Failures need care. A failed conversion or encoding is an outcome too, and it should be settled once like a success. Otherwise an unshowable frame would be retried on every tick and the cost would come back. The log line, though, is the visible signal that a camera cannot be shown, so sentPicture should still log it on every tick before returning offlineJPEG. Two failure kinds are easy to produce: a frame with two channels, which frameToImage rejects as an unsupported channel count, and a frame 70000 pixels wide, which is too wide to encode.

The test runs the service in process. A small helper starts serveHTTPS on an ephemeral loopback port with a fresh certificate and stops and joins it at scope end. It watches a stream with curl for about a given number of seconds. For each case (colour, grey, two channels, too wide) I store a frame with a deterministic gradient and compute the expected bytes directly. For the good cases that is the frame's own JPEG; for the bad ones it is the offline picture. Then five viewers watch concurrently for 1.5 seconds.

The test pins four things. Each body has at least three parts. Every part equals the expected bytes. picturesMade rises by exactly one per case. In the failure cases, the number of lines starting with the expected failure text is at least the total number of parts sent, which means one line per tick. The gradient uses the absolute value of the channel count for its buffer size because channels is a signed field. Beyond this test, the benchmark comment for BM_PictureForTick needs updating to describe the new tick. The duplicated cameraFrame helpers move into a shared bench header. An executable-level test should check CPU time and the other stream's part count while a large frame is watched.